Discarding a partly extracted file closes its descriptor inline, and that close can wait for the disk to take the writes still in flight, so a stop or cancel stalls at the disk's pace. Discarding should return promptly, as the zip writer's rollback already does.

Right now ExtractedFile::Discard first calls CloseFd(fd_) and only then unlinks the temp name and, for an in-place target, the leaf. That last close can block while the disk absorbs pending writes, which holds up whatever triggered the discard. ZipWriteTarget::RollbackWrite has the same problem and solves it locally: it unlinks the name at once and, once a writeback was started, closes the fd on a detached thread, falling back to an inline close if the thread can't be created. Instead of copying that into a second place, I am moving it into a shared CloseDiscardedFile helper that both call sites use.

In Discard I am reordering things so the names are unlinked first, while fd_ is still open, then handing fd_ to the helper and setting it to -1. The helper has to accept -1, because Discard can run with no open file. The zip writer's writebackFrom_ check will no longer decide the path, so I need to settle the helper's own rule for when it closes on the side. A test should cover three things: the temp and in-place names are gone immediately after Discard, fd_ ends up as -1, and calling Discard twice does no harm.